A model with a very long chain of elements, each reading the next, crashes the program. Both the model check and the on-demand evaluation during a simulation step recurse once per element along the chain, so a long enough chain overflows the stack. The check should report such a chain as an error instead of crashing. A run started without the check should also survive: the affected element keeps its previous value, and a single warning per run says that the chain was too long to compute. Normal-sized models must behave exactly as they do now.

Today `TVariableObject::Visit` walks dependencies depth-first through `Root->CheckDependencies()`. It pushes onto `EvaluationPath` and uses `Visiting` to catch circularity. `TVariableObject::Evaluate` marks `Computed` first so that a circular definition reads the previous value, then calls `ComputeValue`, which pulls in whatever the element reads on demand. Neither path bounds its depth. A chain of a hundred thousand elements, each referencing the next, nests a hundred thousand frames of Visit or Evaluate, and the process dies from stack overflow. There is no error and no warning.

The obvious fix is a depth counter. But frame sizes differ between Visit, CheckDependencies, Evaluate and the expression evaluator, and between builds, so any fixed element count is a guess. I would rather measure the stack itself. I'll take `__builtin_frame_address(0)` at the point where `CheckModel` or `ComputeStep` begins, set a floor 4 MiB below it (`StackBudget`), and refuse to go deeper once the current frame address drops under that floor. That assumes stacks grow downward, which holds on every platform we build for. 4 MiB is well within the usual main-thread stack and far beyond what real models need. A small RAII scope sets `StackLimit` only if it is still 0, so a nested check or step keeps the outer limit, and the destructor restores it. If the starting address is below the budget, the limit stays 0 and the check never fires. The limit is also 0 outside these entry points, and since no address is below 0, calls from elsewhere are unaffected.

In Visit, the depth test goes after the circularity test, so a real cycle is still reported as a cycle. When the limit is hit, Visit appends "has a chain of dependencies too long to compute" to `ErrorList` and returns false. In Evaluate, the test goes after `Computed = true`. The refused element then keeps its old value and is not retried within the step. That test calls a noinline helper that warns once through `Notifier().EvaluationWarning`, guarded by a `DepthWarningGiven` flag. I keep the helper noinline, like the existing error-reporting helpers, so the warning's string handling stays out of Evaluate's frame. Otherwise every recursion level pays for it. `Reset` clears the flag, so each run can warn again. Two steps into one run still give a single warning. The refusal does not set `EvaluationErrorFlag`, so the elements that pulled this one in just carry on with its previous value.

Elements nearer the root of the recursion, which did not hit the limit, get computed from whatever the refused element held. The results are stale, not a crash, and the warning says so. It also matters where the budget starts. Because the scopes sit in `CheckModel` and `ComputeStep`, each step's recursion is measured from its own entry point, not from deeper inside.

The test should build a 100,000-element chain in which each V(i) reads V(i+1)+1 and the last is the constant 1. CheckModel should return false with the new message in `ErrorList`. Then, running Reset and two Steps anyway should produce exactly one warning containing "Chain of elements too long to compute", and the last element should be 1. That shows the far end of the chain, beyond the refused element, still evaluates.